The fuzz target only checks the set-file field splitting and line trimming. It does not check that converting UTF-8 text to CP932 under the strict rules gives the same bytes after a trip through UTF-8 and back. Stored names depend on that, so a conversion that drifts would be a quiet bug. The target should fail when it happens.

At present the fuzzer feeds arbitrary lines to SplitFields and TrimLineEnd and compares the results with a plain model. It traps on any mismatch and on any slot outside the line. The text layer now has TryCp932FromUtf8, a strict UTF-8 to CP932 conversion. It refuses a character that CP932 would store as something else, such as "¥", and it refuses broken UTF-8. Characters with two readings, like 〜 and ～, are accepted and mapped to the same bytes. What matters is stability: bytes it produces, read back through Utf8FromCp932, must convert again to exactly those bytes.

I reuse the same fuzz input instead of writing a separate target, since arbitrary bytes already cover broken UTF-8 and the refused characters. A false from the first call is fine. Once that call succeeds, the second conversion must also succeed and give the same bytes; otherwise the target traps. That pins down the two-reading mapping and the refusal rule together. The file needs base/text.h included, and the header comment should mention the new property.